The stats code tables keep one "current program" setting that is global. Whichever program called InitStatsTables last decides the competition, round and formation texts that every later lookup sees. Suppose the client (Orderform) and the viewer (Tallyview) both use these lookups in one process. Once the viewer's texts are switched in, the client's lookups quietly return the viewer's names, and the reverse happens too. Each caller should get the texts of its own program, and using one program's tables should never change what the other sees. Callers that pass no program should keep seeing the Orderform texts.

At the moment InitStatsTables(program) only stores the program in a file-level currentProgram. StatsTables() then returns tablesOf(currentProgram). CompetitionFromPrefix, RoundAfterCompetition, CompetitionInText and StatsFormationName all read StatsTables(), so their results depend on whoever switched last. The tests make this clear. They have to reset to Orderform in init() and again in cleanupTestCase, and viewerTexts switches to Tallyview and back around its compares. The two table sets already live side by side in tablesOf, so the only shared state is that one selector.

My plan is to drop currentProgram and hand the program to each lookup instead. StatsTables and the four program-dependent lookups get a StatsProgram parameter that defaults to Orderform, so current client calls keep working and still see the client's texts. Another option would be to keep the global and save and restore it around viewer calls. That is fragile and still leaks between callers, so I am not doing it. InitStatsTables stays for callers that already use it, but it now simply returns tablesOf(program). It no longer switches anything, and the header comment should describe it as filling a program's tables and returning them. Lookups that only read texts both programs share, such as SkillIndex, ReportFormationCode and ReportFormationTexts, don't need the parameter. The header should say that only the lookups depending on the differing texts take one.

StatsFormationName(int) has to pass the program through to the QString overload, or it would fall back to Orderform without anyone noticing. RoundAfterCompetition reads CompetitionNames from the chosen tables, so the competition name it skips is the one for that program. Any existing callers that relied on InitStatsTables(Tallyview) to change later lookups now get Orderform by default. I still need to look through the viewer code and have it pass StatsProgram::Tallyview explicitly.

Tests should no longer switch anything. viewerTexts should compare the Orderform text, then the Tallyview text, then the Orderform text again, which shows the viewer's tables leave the client's unchanged. viewerTextsChangeTheLookups should check that "Spanish Premier 3" gives competition 50 by default but 1 under Tallyview, and that RoundAfterCompetition gives 53 for it under Tallyview. The reset in init() and cleanupTestCase can go.